The magnified path of the textured span fill is too slow. This is the case where every pixel in the span has lod at or below zero, which covers most textured pixels, such as a near floor. Each pixel currently does a full level-0 bilinear lookup: four neighbour indices with wrapping, four texel reads, and the blends. It then scales by the light level and packs the result. I want this path to be markedly cheaper per pixel. Results must stay within one unit per channel of the single-pixel Textured lookup, including across cell boundaries, across the texture wrap in either direction, and for odd counts.

Today FillTextured first checks whether lod stays at or below zero at both ends of the span. If it does, it loops one pixel at a time. Each pixel calls Bilinear(0, u, v), multiplies by level times kLevelUnit, and calls PackColour, stepping u, v and level as it goes. Bilinear has to locate the cell, wrap the x+1 and y+1 neighbours, fetch four Float4 texels and interpolate. Those neighbour indices and scattered reads are paid again on every pixel. The results only change when the texture changes, yet the four corners are reassembled each time.

My plan is to precompute, for each of the 64×64 cells of the full texture, the bilinear surface as a polynomial in the raw 16-bit fractions: base + across·fx + down·fy + twist·fx·fy. Each cell stores four Float4s, which is 64 bytes, so one lookup becomes one aligned read and a few multiply-adds, with no neighbour wrapping at lookup time. The constructor allocates kTexels patches next to the mips. Use() fills them from level0 with the wrap done once through (x+1)%kTextureSize. It folds the 1/65536 scale into across and down, and its square into twist, so the fill can work on integer fractions converted directly. I considered caching neighbour indices or reusing Bilinear with some hoisting. Neither removes the four scattered reads. The patch table costs 256 KiB of Float4s, and I think that memory is worth it for the hottest path.

The fill itself belongs in a new FillMagnified that handles two pixels per step. Both pixels' u and v go into one Int4. Masking with 0xFFFF and one conversion yield all four fractions at once, and shuffles splat them per pixel. The cell index comes from the scalar su, sv, using (v>>16)&mask and (u>>16)&mask, so wrapping forward or backward is just the mask. Level advances as two Float4 accumulators stepped by twice dLevel. Packing two colours together also helps. A new PackColours uses SSE2 to convert, saturate through packs_epi32 and packus_epi16, and store 64 bits. Without SSE2 it falls back to two PackColour calls. The Splat helper keeps the broadcasts readable.

The edge cases need care. The coordinates are biased by half a texel, subtracting 0x8000, so the cell origin sits at texel centres the way Bilinear does it. I assume Bilinear does the same, and I still need to confirm that. An odd count leaves one pixel after the pair loop, and it takes the scalar path using the first lane. Negative du and dv must index correctly, and the arithmetic shift plus mask handles that. Rounding could differ slightly from the old path. _mm_cvtps_epi32 rounds to nearest under the default mode, while the packs clamp to 0..255. PackColour's non-SSE branch clamps and truncates, and I should check it rounds in the same way. A one-unit tolerance covers the difference between a polynomial evaluation and nested lerps. The level dropping below zero is clamped by packus as well.

FillTextured loses its inline loop and calls FillMagnified. The mip path is left alone. FillMagnified takes the Span by const reference, which is fine since FillTextured returns immediately afterwards.

A test should fill rows through FillTextured and compare each pixel against Textured at the same u, v, lod and level, within one unit per channel. The texture should make every cell's corners differ. The cases to cover are: inside one cell, across cells, backwards and forwards over the wrap, down a column with du of zero, one texel per pixel, and one case whose lod rises above zero so the mip path is still checked. Counts of 8, 16 and 32 exercise the pair loop. Adding an odd count would also cover the leftover pixel.